The window font's stored name, "MS Sans Serif", is today resolved through an alias in the toolkit's own font database, so QFontInfo reports "DejaVu Sans Condensed". The stored name should be a real family that the toolkit lists and finds at once. Start-up should not pay fontconfig fallback lookups for an unknown family, and the face and metrics must not change.

Today InstallFontSubstitutes registers "MS Sans Serif" as another name of the DejaVu Sans Condensed face inside Qt's font database. It has to run after the application object exists and before the first window font is resolved. QFontInfo then reports the real family, "DejaVu Sans Condensed". The header comment already says why I avoid QFont::insertSubstitution: Qt would first ask fontconfig for fallbacks of a family it does not know, once per style and size, at about a tenth of a whole start's instructions. I want fontconfig itself to say that the face answers to the stored name (classic_font.cpp). Then the toolkit lists "MS Sans Serif" as a family and finds it directly.

This moves the work ahead of Qt's first font listing. The function loads fontconfig's configuration if nothing has, can run on a thread of its own beside the start, and does nothing on a second call. That thread must read only its own locale, because the application object sets LC_ALL later. If the face is missing, the name still goes to fontconfig's own choice. The tests should expect "MS Sans Serif" as the family and keep the metrics: a line height of 13, and the prompt ending by x = 120. The face-opening test has to count only faces opened after the first case begins, because fontconfig scans faces once more while the application object starts.